When a station does not answer, or the link to the SNAP device acts up, nobody can see what actually went over the wire. Add a switch for a connection trace ("Verbindungsprotokoll") to the workstation dialog. When the switch is on, link events such as open, close, frames received, skipped bytes, timeouts and read failures should be written to a per-day log file in the data directory, named trace/link-YYYYMMDD.log. The setting has to survive a restart of the program. If the trace cannot be written, the user should get a message and the dialog should stay open.

Today the workstation dialog stores the card folder and the current modem and station names when "Schließen" is pressed. It does that through `Store`, which returns early and keeps the dialog open when `StoreCardDirectory` refuses a folder. Nothing in it touches link diagnostics. The link layer (`OpenComPort`, `CloseComPort`, `ReadFrame`, `JudgeFrame`) does not report what happens to anyone, so when a session fails there is no record of it.

The trace itself is owned by `GuiRuntime`, through `LinkTraceOn` and `SetLinkTrace(on)`. The link code reports events through `ReportLink` against `rt.linkTrace`. The dialog should not depend on `GuiRuntime` directly, since it is built from a plain `Runtime` and `AppState` in many tests. So I pass an optional `LinkTraceControl`, a pair of callables for reading the state and setting it, as a pointer that defaults to null. With a null pointer the checkbox is not created at all. That keeps the other field tests and the existing `RunWorkstationDialog(parent, rt, app)` path unchanged. The menu command builds the control from `application.runtime()` and calls a new overload. The alternative was a global setting read inside the dialog, but that would make the dialog untestable without a full runtime.

The checkbox gets its caption from the form's language section, with "Verbindungsprotokoll" as the default, and its accessible name from that caption. It starts from `isOn()`. Applying the setting belongs in `Store`, after the card directory check and before the names are written, so that "Schließen" stays the single point where settings take effect. The close box still stores nothing. If `set` returns false, the box is reset to unchecked and a message is shown ("Das Verbindungsprotokoll kann nicht geschrieben werden!"). `Store` then returns without accepting, which mirrors how a refused folder is handled.

On the link side, `JudgeFrame` needs `rt` so it can report skipped leading bytes and the decoded frame. It copies `collected` only when a trace is attached, so there is no cost otherwise. `OpenComPort` reports Opened or OpenFailed with a `LinkTarget` description. `CloseComPort` reports only when a port is actually open. `ReadFrame` distinguishes a timeout from other failures. Each `JudgeFrame` caller must pass `rt`. The TCP reader probably calls it too and still needs checking.

The tests in this file should pin down several things. First, turning the switch on and closing makes `LinkTraceOn` true, and a reported close event lands in exactly one file, trace/link-20dddddd.log, ending with " ms  close\n". Second, a fresh `GuiRuntime` on the same directory sees the setting as on, so it persists. Third, turning the switch off clears it both live and after a restart, with no messages shown. Each time, the box should open showing the state the previous run left behind.

For the failure case, I put a plain file where the trace folder would go. Clicking Close should then leave the dialog visible, the box unchecked and the trace off, and show exactly one message whose text ends in "\r\n". The last test checks that no checkbox exists when the dialog is built without a trace control.